The server's handling of authorization questions has been moved behind its own component. The soak runner still builds its server without the user's enhanced-security setting and without the dialogs. It also reads the old pending-request map when it reports waiting authorizations. The runner needs to follow the new wiring again so that it exercises the approval path the way the plug-in does.

The soak runner constructs HttpServer with only authorizationTimeout set. HttpServer::Options now carries isEnhancedSecurityOn, which reads as off when empty. It also carries approvalPrompt, and when that is null nobody is asked and every question ends at its time limit. Left as it is, the soak would run with security off and no prompt at all, so the authorization load it means to drive is never put through the dialogs. I'll set both options the way the standalone main and the test fixture now do: a lambda that returns isEnhancedSecurityEnabled(), and the address of nativeApprovalPrompt(). That needs the ui/AuthDialog.h include.

readPending still looks at impl->pendingAuthRequests_, which is gone. Questions now live in a component the impl creates per run and drops in clearState, so authorizationQuestions() can return null when no run is active. I'll guard for that, and leave the count at its default when there's no object, rather than dereference it the way the tests do. The soak should then still report zero waiting authorizations once the server has settled.